A capture from a source that is muted on the sound server records only silence, and nothing reports why. Callers should be able to ask, during a capture or after it ends, whether its source was muted at some point, so a silent recording can be explained to the user.

Today SourceFromInfo copies a source's name, description, volume, card and ports from pa_source_info, but not info.mute. SameFollowed also leaves mute out of its comparison. So the view of the server never holds a source's mute state. Even if mute were copied, toggling mute alone would look like no change, and nothing would react to it. The capture code needs that state to note a mute whenever the view changes, so I am adding a mute field to Source, filled from info.mute != 0, and including it in SameFollowed.

I am taking it from the source info we already follow, not querying the server separately each time. That way a mute appears through the same view-changed path as port changes. The capture checks it at open, on resume and on each view change while streaming. It records a sticky flag per capture, and a released handle keeps that flag. A test should flip only the mute on a followed source and expect the view to report a change. It should also expect the capture to report muted afterwards.